The reader turns the '@' sign into the English word " at ", padded with spaces, while the other symbols it handles become Chinese words. This drops an English word and stray spaces into Chinese output. '@' should no longer be read out as " at ".

Today `SymbolWord` maps a few ASCII symbols to spoken words. '&' becomes 和, '+' becomes 加 and '=' becomes 等于, but '@' alone becomes " at ", an English word with spaces on both sides. That entry is the only one that mixes languages and adds whitespace. In something like an email address it breaks the text into three pieces with English in the middle. I could swap in a Chinese reading instead, but there is no common spoken form I want to hard-code. So I drop the case and let '@' reach the default branch and whatever the rest of the function does with it. '@' is 0x40, below every `kPunctuation` range (the lowest starts at 0xA0), so it is not taken for punctuation. I still need to check what `SymbolWord` returns for it past the circled-number check, probably nothing. While I'm in the file I also realign the columns of the `kPunctuation` table, which is formatting only.

A test should pin down that `SymbolWord(U'@')` no longer yields " at ". It should also confirm that '&', '+' and '=' still give their Chinese words and that ① to ⑳ still go through the circled-number branch. Callers or existing tests that expect " at " for '@' need a look and an update.